The books check only proves trading-unit balances correctly when the caller passes in each unit's opening balances, which only the code that registered the units knows. Any other caller, such as a file opened later, gets false balance failures. The openings should live with the data so the check works on its own.

Today ConsistencyCheck::run takes an Openings hash, and the crash test keeps m_openings from RandomBills::prepare only to hand it back to run. When the consistency check is meant to prove each unit's balance against its opening held in the database (UnitOpenings) plus its bills, that parameter goes away. The test then has nothing to carry. So I drop the member, call RandomBills::prepare(kSeed) only for its side effects, and call run() with no arguments inside verify.

Keeping the hash optional would leave two sources of truth, so removing it is cleaner. The crash check itself stays the same. It still opens the file, runs the rules, looks for missing actions and requires allHold. Other tests that passed shop.openings need the same edit.